When `run` is given a `--summary` path that cannot be written, such as one inside a directory that does not exist, the command should fail up front. Today it fails only after the simulation has finished and the results file has been replaced. A bad summary path should leave the existing results untouched and write nothing.

Right now `run_run` checks its outputs and first-generation memory, then runs the simulation and prints the outcome line. Only then does it build the summary text, call `refuse_losing_rows`, and write it with `write_file_atomically`. A summary path that cannot be opened is therefore found only after the results file is already replaced. I want to open the summary as an `AtomicFile` right after `check_run_outputs`, keep it in an optional, and later write to it and commit it. A failed open then aborts before any results are touched. I prefer this to a separate up-front writability check, because opening the real file tests the real failure and leaves no gap between the check and the write. The `refuse_losing_rows` check stays where it is, since it needs the finished text.

In the refused-writers test I add a `run` case with `--summary absent/s.csv` and expect the error to name that path. This case should pin down that nothing gets written and the other files from the sweep stay as they were.